The test for refusing a MIDI output path that equals the score should first confirm that the score file is unchanged, and only then check the message box. The untouched source is the main promise, so a failure there should be the one reported.

In makeMidiFileRefusesAnOutputThatIsTheScore, the test starts the form with the score, calls midi1Click, and checks several things in order. First it checks that boxesShown holds the "スタンダードmidiファイルを作成できません" message naming song.mid with "ソースと同じファイルです". After that it checks that readFile(score) still equals SCORE, that the directory entries are unchanged, that the message pane still shows the opened text, and that the document is saved. QCOMPARE stops at the first failure. So if a regression both overwrote the score and changed the dialog wording, the report would name only the dialog and hide the data loss.

I am moving the file-content comparison so it comes right after midi1Click and before the boxesShown check. No assertion is added or dropped, and nothing outside this test function needs to change. The test still pins down five things: an untouched score file, the exact dialog text and buttons, an untouched directory listing, no compiler output, and a still-saved document.